The drawing-surface interface hands pen widths over as unconverted text and label text as QString. Every surface then has to parse the width itself and keep the last usable one, and even a surface that only records calls is tied to Qt strings. The interface should take plain values: a pen width in pixels and ASCII label text. The parsing and fallback should live in one place instead of being repeated in each surface.

Today DrawingSurface::SetDrawWidth takes a QString, and every implementation calls ParseDrawWidth and keeps its previous width when the text is not a usable width. That covers the painter surface, the recording test surface and the benchmark surface. The interface also requires drawWidth() so that a net drawing some lines finer can go back to the width it had, and Print takes a QString. As a result each surface repeats the same parsing, and the recording surface has to carry width state it has no use for. I'm changing SetDrawWidth to take an int in pixels, with the contract that anything outside 1 to MaxLineWidth keeps the pen. Print will take a std::string_view, since the labels are ASCII: indices, brackets, and bars drawn as lines. PainterSurface still needs its current width, so it keeps drawWidth() as a plain member rather than an override. It also swaps the DrawWidth.h include for DisplaySettings.h, which probably holds MaxLineWidth and the settings type now used in PictureSettings.

There are other approaches, such as keeping QString and adding a second int overload, but those would leave the duplicated parsing in place. Callers now have to convert the text to a number before calling. Anything that called drawWidth() through the interface needs a look, and the soak test's snapshot has to compare DisplaySettings. PainterSurface::Print converts with fromLatin1. A test should pin down that 0 and MaxLineWidth+1 leave the width unchanged while 1 and MaxLineWidth are accepted, and that the recorder logs a width as its digits.